The noise analysis has no tests for overflow. Two cases need pinning down. A tiny response value such as 1e-20 makes its term overflow during the computation. A ResultScale of 1e39 is beyond single-precision range when the input is read. Both should be reported as the overflow fault, with EOverflow's own message for the input case, and not as some other error.

The computation-fault table already covers zero division (a cycle count of 0, a used response value of 0) and an invalid operation (a negative Boltzmann constant). Nothing checks that a value small enough to blow up its term comes out as EOverflow. I am adding a row that sets values[10] to "1e-20" and expects "EOverflow", with the same zero counts and empty parameter text as the response-value-0 row. I still need to confirm that entry 10 is really inside the used range, since 50 is used in the zero-division case. If it is not, the run finishes normally and the row fails.

The bad-input table checks parse messages such as a too-long ResultScale and a ResponseCount of 200. A number that parses but does not fit in a float is a different case. I expect the read to raise the overflow fault rather than a "not read" message, so the expected text is taken from EOverflow().Message() instead of being written out by hand. The reading or computation code may need a change so that both paths really produce EOverflow; that still needs a look.